When the setup hits an error that nothing handles, the runtime shows its "Application Error" box and ends the process. Nothing gives back an earlier installation that this run has already moved aside or overwritten. Files that are still open also keep Windows from restoring anything. A failed run should leave the machine as it was: every open file closed and the earlier installation put back, even if the process is killed while the box is up.

Today ReportUnhandledException builds the report text, shows the task-modal box and calls ExitProcess(1). It has no way to let the program undo anything. The setup's own abort path only deletes the files it created. Any handle still open from the file routines also stops a delete or rename. So the fatal path first needs to close every file the runtime opened, and then call a program-supplied clean-up. I keep this as a plain function pointer with nullptr as the default, so the runtime knows nothing about rollback. The clean-up runs before the box, not after it. The box waits for a person, and a logoff or the task manager could end the process in the meantime. I copy the pointer and clear it before calling it, so a fatal error raised inside the clean-up cannot run it a second time.

The setup registers a noexcept wrapper that swallows exceptions from RollBack. It clears the pointer once RunSequence returns, because the journal is committed after the uninstall entry is written. The file layer has to track its handles, and CloseAllOpenFiles has to exist. A test should check that OpenFileCount drops to zero, that the clean-up runs exactly once, and that it runs before the box appears.